In the BSON-to-JSON value writer, the CODE and SYMBOL cases each hand-build the same `{"<tag>":<escaped string>}` wrapper. Make the single-string tagged wrappers come from one place so they stay consistent and later tagged string types can reuse it. Output must not change.

Right now `appendValue` handles BSON_TYPE_CODE and BSON_TYPE_SYMBOL the same way. It appends a raw literal like `{"$code":`, calls `appendString` on the text, then pushes a closing `}`. The only thing that differs is the tag name. Repeating this invites drift, for example a missing brace or a different escaping path in one case. I'll add a small helper next to `appendDouble` and `appendBase64` that takes a tag and text as `string_view`s. It writes `{"`, the tag, `":`, then the escaped text through `appendString`, then `}`.

The tag is appended raw, without escaping. That's fine while callers pass fixed literals like "$code" and "$symbol". The text still goes through `appendString`, so escaping and embedded NULs (via the explicit length) behave as before.

CODEWSCOPE and the other multi-field wrappers don't fit a single-string shape, so I'm leaving them alone.

A test should pin down that the output for code and symbol values, including text that needs escaping, is byte-for-byte the same as before.